The benchmark and the Python binding's node-object cache still pull in Abseil's flat hash map, which keeps Abseil a build dependency for them. Both should use the project's own flat hash table so that they build without Abseil and behave the same.

The benchmark helper state_at_depth runs a breadth-first walk back from the puzzle goal. It keeps distances in an absl::flat_hash_map keyed by ByteState with FxHash, and it only uses operator[] plus lookups. In the binding, NodeObjects<Cell> keeps a sparse_ map from Cell to PyObject* for when the box is too big for the dense cells_, also hashed with FxHash. Neither place needs anything specific to Abseil. So I point both at the project's FlatMap from quorvantile/flat_table.hpp, keep the same template arguments, and drop the Abseil include. I avoid std::unordered_map because it would change the performance profile the benchmark is meant to measure.

I still need to confirm that FlatMap supports the operations these call sites use: default construction, operator[], find and count, and presumably clear. I also need to check that its iteration and erase rules don't break anything in the sparse_ handling. The build files probably need Abseil removed from these targets. A test should check that converting a large Cell result whose box is too big for the dense cells_ still returns equal values. The benchmark should still produce a state at the requested depth.